Teachers can set reading aids for each child on the reading-aids settings page: window size, font, letter spacing and several switches. There is no way to have a child read the sentences with their syllables coloured alternately. Many beginning readers need that aid. The page should gain a "Silben farbig" switch that is stored per child like the other options, and the sample text should show the effect at once. When the German hyphenation patterns (package hyphen-de) are not installed, the switch should show up but be disabled, with a caption and tooltip that say why.

The reading-aids page builds its choices and switches in the constructor and places them at fixed twips positions. showOptions fills the controls from the current ReadingOptions, with every control under a QSignalBlocker so that filling them writes nothing back. showSample applies the chosen font and spacing to a plain QLabel that holds SampleText. ReadingOptions now has a syllableColours flag stored under the key "SilbenFarbig". The reading-options file reads that flag. panelstyle::syllableColours turns the options into optional colours, and those colours are empty when the option is off or the patterns are missing. The page itself offers nothing yet to set the flag or to show it.

I'll add the switch in a helper, addSyllableSwitch, so the constructor stays readable. The switch needs a different caption and tooltip depending on syllablesAvailable(), and it needs its own rectangle. The existing addSwitch member places switches in the column at SwitchStepTwips steps, and that column is already full. The comment says the steps were tightened so that four switches, the sample and the record row fit. So I'll put this switch on the spacing row, to the right, at SyllableSwitchLeftTwips. It belongs there anyway, because spacing is the other option about how the letters look. For that I call the free tivoral::addSwitch with an explicit twipsRect. When the patterns are missing, I disable the switch instead of hiding it. A teacher should learn why the option can't be used, not wonder where it went.

The sample has to show the colouring, so the QLabel becomes a SyllableLabel with setText. Other code already calls setSyllableColours on a SyllableLabel. The sample normally has a blue background with white text, and coloured syllables would be hard to read on that. With colours on, showSample switches the palette to white with black text. With colours off, it goes back to blue and white. I set both palettes explicitly every time so that toggling the switch twice ends where it started. The exercise panel's followSyllableColours uses a different approach, restoring a saved plain palette, but here the sample's colours are known constants.

There are edge cases in showOptions. A child whose stored option is on, opened on a machine without the patterns, must see the switch unchecked. So I check options.syllableColours && syllablesAvailable(), and a disabled switch never shows as checked. The new blocker keeps this filling from calling change. The toggled handler writes ReadingOptionKeys::SyllableColours through change and switchValue, the same way as the other switches.

Reading the patterns takes a moment, so prepare starts preloadSyllablePatternsInBackground when they are available. That way the sample colours quickly the first time the teacher turns the switch on. ReadingAids::reload already preloads the patterns for a child who has the option on. The page's header needs a syllableColours_ member, the addSyllableSwitch declaration, and sample_ retyped to SyllableLabel. Those changes still need to be made there. The exercise panels that call followSyllableColours are a separate piece of work.

Tests should check several things. The switch exists under the name "syllableColoursSwitch". Toggling it writes "SilbenFarbig" for the current user, and reloading the options shows it checked. Filling the page does not write the option back. The sample switches between white/black and blue/white as the option changes. Where patterns are unavailable, the switch is disabled and unchecked, and its caption ends in "(nicht verfügbar)".